If the application crashes or is killed while there are unsaved edits, those edits are lost for good. Unsaved work should be kept on disk as the user works. On the next start, whatever a previous instance left behind should be offered back, so a crash does not cost the user their work.

Right now main builds the QApplication, then, inside a try that reports EQvError, creates MainForm along with the new-project and option dialogs, shows the form and enters app.exec(). Nothing at startup checks whether an earlier session ended with unsaved work, so anything not saved when a process dies is gone. The recovery machinery itself lives in its own unit. Here I only need to give MainForm an owned instance pointed at the default folder, created after show() so the form is fully built. The offer of leftovers should not run inline, because a dialog before the event loop starts would appear before the window is ready. A zero-delay QTimer::singleShot bound to MainForm runs it on the first pass of the loop instead.

MainForm needs a Recovery member holding a unique_ptr, and whatever writes the snapshots during editing needs a look in the form code. Creating the instance inside the try means errors from the folder setup go to the same error report. One case to check is a second instance that is still running, whose files must not be taken as leftovers. A test should cover that: leftovers from an ended instance are offered once on start, and a live instance's files are not.